Sales input accepts text and numbers of any size. Sale notes and the customer reference on a sale can be arbitrarily long or malformed. A credit-only debt amount is checked against a bound written inline in this file. Product cost recalculation takes any positive finite cost, even one far too large to represent as money. The other repositories (cash, inventory, customers) are getting the same kind of limits. Sales should refuse over-long notes and customer references and out-of-range amounts in the same way and by the same rules, so bad input fails early instead of being stored.

Today trimmedNotes just trims whatever text arrives, and both createSale and recordCreditWithoutProducts read the customer id with textOrEmpty and use it directly. In recordCreditWithoutProducts the amount is accepted if it is finite, at least 0.01, and no more than kMaxSafeInteger / 100.0. That rule is local to this file. recalculateProductCostHistory returns early for a non-finite or non-positive cost and otherwise proceeds with any magnitude.

The cash, inventory, customer and debt code are moving to shared boundary helpers: TextBoundary with limits from BoundaryLimits, and NumberBoundary for amounts and quantities. I want sales to use the same rules rather than keep its own. For notes I use TextBoundary::require with maxNoteLength and keep line breaks, as the cash adjustment reason and customer notes do. For the customer reference I use maxCodeLength, matching how inventory treats product ids. Both sale paths read the customer id, so I put that read in one helper, customerIdOf, and call it from each instead of repeating the check.

For the credit amount I replace the finite check and the inline upper bound with NumberBoundary::isAmount, keeping amount >= 0.01 and the rule that any failure throws debt.invalidAmount. Whether isAmount bounds the value exactly as the old division did, or by the rounded minor units the cash code used, still needs a check. In cost recalculation I keep the early return for zero, negative or non-finite cost, so those still quietly do nothing. A positive cost that is out of range now throws through requireAmount rather than being written into history. An empty customer id still passes the length check and still means "no customer" in createSale. A debt with no customer still fails validation as before.

Tests should pin down four things:
- A note or customer id one character over its limit is rejected, and one exactly at the limit is accepted.
- Notes keep their line breaks.
- A credit amount just above the amount boundary throws debt.invalidAmount, while 0.01 still passes.
- Recalculating with a huge positive cost throws, while zero or NaN still returns without changes.